The dialog tests watch for the next modal window through a helper that leaves a polling timer running beyond the test that started it. When no window opens, that timer keeps polling for up to two seconds after the test ends, still holding references to the test's local record and to whatever the test's callback captured. A modal opened by a later test can then be caught and written into a record that no longer exists. The watch should last exactly as long as the test that sets it up, so the tests stay isolated and free of dangling state.

Right now `OnNextModal` allocates a bare `QTimer` on the heap, polls `QApplication::activeModalWidget()` every 10 ms, and on the first hit stops itself, records title and parent into the caller's `ModalSeen`, runs the optional `act`, records visibility, then rejects or closes the window. The lambda holds `seen` by reference and `act` by copy, and one call site passes an `act` that captures the test's locals by reference. If a modal shows up, the timer cleans itself up with `deleteLater`. If none does, as in the `DoubleClickPreview` cases where no title is expected, the only cleanup is a `QTimer::singleShot(2000, ...)` that deletes it later.

That gap is the problem. The test returns after its short `qWait(100)` and its `ModalSeen` leaves the stack, but the timer is still live. Any event loop spin in the next test, and the next test very likely opens a modal, lets the stale timer grab that window first: it writes into a destroyed struct, calls an `act` whose captures dangle, and closes the window before the new test's own watcher sees it. Even the cleanup itself relies on a later event loop running `deleteLater`.

The cleanest fix is to make the watcher own its timer and live in the test's scope. I'll turn the struct into a `ModalWatcher` class holding a `QTimer` member and the `act` function, with the constructor starting the poll and a private `Poll()` doing what the lambda did. When the object goes out of scope, the member timer is destroyed, which stops it and drops its connection, so nothing can fire afterwards. That removes the two-second fallback and the `deleteLater` bookkeeping entirely. Giving the heap timer a parent or an explicit stop call at each site would also work, but it puts the burden on every test; tying lifetime to an object does it once.

A few details to get right. The connect lambda captures `this`, so the watcher must not be copied or moved; since `QTimer` is not copyable the class already can't be copied, which is what I want. The connection has no separate context object, but it belongs to `timer_`, which dies with the watcher, so that's fine. The data members stay public with the same names, so the assertions on `seen.opened`, `seen.title`, `seen.owner` and `seen.openAfterAct` keep working unchanged. The poll still stops on the first modal, so a watcher handles exactly one window. The three call sites collapse from declaring a record plus calling the helper to simply constructing the watcher, with or without a callback.

The existing tests cover the behaviour when a modal appears. What should hold now is isolation: once a watcher is gone, a modal opened afterwards is neither recorded nor closed by it. The no-window preview case, followed by a test that opens the About box, is probably the pairing where the old leak would have shown, and it should now pass regardless of test order.